The dimensioning code keeps its own private copies of things the project already provides in shared form: reading and writing system variables, reading setup slots, the drawing unit factor, and case-insensitive string comparison. These copies drift from the shared ones and duplicate code the other modules are moving away from. The settings store headers have also moved to a new location, so the file no longer matches the project layout. The dimensioning code should rely on the common facilities and the current header paths. Drawing a dimension must still save and restore every system variable it touches.

Today this file carries its own wrappers. SettingReal and SettingInt call GetVarReal and GetVarInt with a slot, and UnitStep asks SettingReal for SetupVar::SFTMTCM with a fallback of 1.0. VarShort, VarReal and VarString go through zcedGetVar and return 0, 0.0 or an empty string when the call fails or the result type is wrong. SetShort, SetReal and SetString build a resbuf and call zcedSetVar. StartsWithNoCase and the "_ALI" check use host::iequals. All of this is a local variant of what the project already offers. The other modules are switching to the common forms: the pick code reads the unit through DrawingUnitFactor and ERRNO through SysVarShort, and the floor commands call SettingReal and SysVarShort directly.

I plan to delete every local wrapper and call the shared API. The unit comes from DrawingUnitFactor(). I keep the guard that returns 1.0 when the value is not positive, because I am not sure the shared function supplies a fallback. SettingInt now resolves to the store's version, so the SEPDECVIRG check stays as it is. For system variables I use SysVarReal, SysVarShort and SysVarString. As far as I can tell, SysVarShort(name, &value) writes the new value and returns the previous one, and passing nullptr only reads. SysVarReal takes a value pointer and a set flag. SysVarString takes the new value and an output for the old one. I will confirm those signatures in sysvars.h before relying on them, especially the flag semantics and the return types.

The main benefit is in DrawDimension. The save-then-set pairs collapse into single calls: CMDECHO and OSMODE are set to 0 while their old values are returned, and DIMSCALE and ELEVATION get their new values in one step. DIMSTYLE and the first CLAYER read use an empty new value, which I expect means "read only". I need to check that an empty string is really treated as no-write and not as a request to set CLAYER to "". The actual layer switch then passes the layer name and discards the old value into a scratch string.

On restore, I pass saved.dimscale and saved.elevation back with the set flag. The short values go back through int temporaries, because SysVarShort appears to take an int pointer while SavedDimState stores shorts. The casts from its int return back to short should be harmless for CMDECHO and OSMODE. One behaviour may shift slightly. The old readers returned a neutral 0 or "" on failure or a type mismatch, and I should confirm the shared helpers do the same. Otherwise a failed read could leave garbage that later gets written back on restore.

The other changes are mechanical. The settings_store.h and setup_slots.h includes move under settings/store/, and nocase.h is included for zcutEqualsNoCase, which replaces host::iequals in StartsWithNoCase and in the "_ALI" test. FormatDimensionText and SpanText read DIMLFAC, DIMSCALE and DIMTXT with null pointers, so they only read.

A test should run the wall dimension command and check that CMDECHO, OSMODE, DIMSCALE, ELEVATION, CLAYER and the current dimension style all come back to their starting values. It should also check that the text uses DIMLFAC and DIMSCALE the same way as before, and that a prefix such as "_VER" still matches regardless of case.